Several test files each turn recorded MIDI messages into "time status data" text lines in their own way. This command-line run test keeps a private helper that calls the playback line formatter directly, and the window tests use a separate helper declared in the window test harness. When two of these copies drift apart, comparisons between a recording and the renderer's output break for reasons that have nothing to do with the code under test. We want one shared way, in the test support code, to turn message lists into lines, and every test should use it.

The file keeps its own linesOf in an anonymous namespace. It walks RecordingMidiOut::Message values, formats each into a char buffer of messageLineCapacity with formatMessageLine, and collects the text into Lines. It includes playback/MessageLine.h only for that. Two tests use it: the one comparing a recording with renderSong's output for demoSong, and the one comparing replayed input bytes against the rendered messages. The window tests do the same job through sentLines(out, first) in the window harness. I'd rather have one shared formatter than widen either of these, because then the recording and the expected lines are sure to be formatted the same way.

So I'm moving the formatting into a shared test-support header, tests/support/PlaybackRig.h, as messageLines, which takes a message vector. The window callers pass an optional starting index, as in messageLines(out.messages(), before). Here I'll drop linesOf and the MessageLine.h include, include the support header instead, and call messageLines on the rendered messages. sentLines has to go from the window harness, and its callers in the window, effect-dialog and song-dialog tests should switch to messageLines(out.messages(), first).

Nothing in the assertions should change. The prefix-match loop and the bytesOf comparison that strips the times should still pass, as long as the shared function produces exactly what linesOf produced. That means the same per-message formatting and the same order. If a test fails after the swap, that points to a formatting difference, not a behaviour change.